Saving a large PDF takes a long time after the user picks a destination. Most of that time is spent parsing the source file in the save's host process, and that parsing does not depend on the crop boxes. The save should get a head start: parsing should begin while the save dialog is open, and on the command line while pages are still being read. That way the save finishes sooner once it is actually run.

Today the document's save_ is a SaveWriter, which is a plain std::function taking a SaveJob, an output fd and a per-page callback. RenderHostWorkplace wraps ContainedReading::save in a lambda, and each call starts a fresh host that parses the whole file before it writes anything. A bare function cannot be told in advance to start that work, and the one here keeps nothing between calls. So I am turning SaveWriter into an object with prepare(data, password) and save(job, fd, pageWritten), held by std::shared_ptr. The loader and every document it opens then share the same writer, which is probably the simplest way for a prepared host to be picked up by the later save. The host-specific version, HostSaveWriter, replaces ContainedReading::save.

PdfDocument gains a virtual prepareToSave(). SaveFlow calls it before opening the file dialog. QpdfDocument forwards the call only when save_ is set and the document is not locked, because a locked document's password is not known yet. QpdfLoader gets setSavedSoon for the command line, and it prepares with an empty password before reading pages. For a locked file, that preparation must be redone with the password at save time. QpdfDocumentWriter now takes pages and boxes in write() instead of its constructor, which keeps the box-independent setup apart from the write itself. Tests should check a few things: a prepared save still writes the current boxes; a locked document is not prepared; and a stale preparation made without the password is not reused.